When the version file holds a number that is not exactly three digits, the update check shows the wrong newest version: "1000" appears as "1.00", though it is compared as version 10. The shown version should always match the version that is compared.

I think shownNewest puts a point after the first character and keeps the next two, which assumes a three-digit field like "247" or "710". Since "1000" currently comes out as "1.00", it probably keeps only the first three characters. The comparison with this version probably reads the field as a whole number, so the user could be told a newer version exists and then see one that looks older. A short field like "25", or one with a leading zero like "0710", would also come out wrong or odd.

Rather than adding more special cases to the character slicing, I want the shown text built from the same number the comparison uses. The major part is that number divided by 100, followed by a point and the remainder as two digits. That gives "10.00", "12.34", "0.25", and "7.10" for "0710". I still need to check how the comparison treats text that is not a number, and keep that consistent. The test becomes a table of field and expected text, with the field printed on any failure. It keeps the current-version text and the https check as they are.